The G-sensor pane is built and owned inside the video player pane. That ties the telemetry graph to playback and leaves the main window able to reach it only through the player. The window should create the graph and wire it itself, and the player should only host it. Tests must follow.

Right now CVideoPlayerPane creates its own GyroscopeGraphControl and exposes it through GSensorPane(). The main window reaches the graph that way to set the speed-curve option and hook up speedCurveToggled, and so do the state report and the commands tests. I want the window to compose the panes itself. It builds the graph on the bus right after the player, so bus delivery stays player, then graph, then map, then list. It hands the graph to the player through SetCurvesPane, which places it between the video and the controls and hides it while maximised. The player only keeps a plain QWidget pointer, so it no longer depends on the graph type. The window now sets the graph's event threshold directly, and its destructor deletes the graph before the player.

With the player's accessor gone, every caller moves over. The commands tests in this file use window_->GSensorPane() for the focus-keys test and for the missing-file test that looks up the speed label. The player-pane tests build the graph the same way the window does and keep their own pointer. I still need to check that the focus test's expectations hold now that the graph is only parented into the player. The tests should pin down that the missing-file case still clears the graph's series and speed label, and that keys work while the graph has the focus.